The setup tool can only make a store owned by the account that runs it. When several accounts, for example all members of one Unix group, need to work on the same record store, someone has to fix the group and the permissions by hand afterwards. That is error-prone, and it cannot be done at all before the store already exists. The tool should be able to make a store that a named group shares. If the group does not exist, or the caller may not hand files to it, the tool should refuse with a clear message and make no store.

Today main takes the arguments after the program name, pulls "--admin <login>" out by hand, and clears the list when the option has no value or an empty one. Clearing the list sends the run to the usage message. It then rejects anything left that starts with a dash, and anything other than one or two positionals. Only after that does it read the password and call CStoreSetup::CreateStore with the folder and the optional ini path. Nothing in the tool can say which group the store belongs to, so the store ends up with the caller's default group.

CreateStore is gaining a third argument for the group. The tool only has to carry a group name from the command line to it. I add "--group <group>" in the same form as --admin. Rather than copy the index-and-remove block, I pull it into a small helper, TakeOption, in the anonymous namespace. It returns true when the option is absent. When the option is present with a value, it moves the value out and removes both entries. It returns false when the option has no value or an empty one, and then main clears args just as before, so the usage message covers both options. The usage line and the header comment also gain the new option. Parsing --admin first and --group second does not matter unless one option's value is the other option's name, because each call removes its option and the entry after it. A group name that starts with a dash is taken as a value, which matches how --admin already works.

The store side resolves the group with getgrnam. It reports a missing group as PlatformError::InvalidCall. If the caller is neither root nor a member, it reports PermissionDenied. The tool should explain these cases in words rather than fall into the generic Fail path. Since those error codes could in principle come from somewhere else, I translate them only when a group was asked for, that is when group is not empty. Each message says that no store was made, because SharingGroup runs before any folder is created. The existing FileExists message stays ahead of these checks and is unchanged. Every other nonzero result still goes to Fail.

The password is still read before CreateStore. So a run with a bad group and --admin asks for the password first and then refuses. That is a little awkward, but it keeps the existing ordering, where nothing is created until the password is in hand.

Tests should pin down several things. A missing value after --group gives exit 2 and the usage message. An unknown group gives exit 1 with the "there is no group" text and leaves the folder without a store. A run without --group behaves as before. Where the runner has a secondary group, the store folder gets that group with mode 02770.